The trainer always speaks numbers and sequences in one voice, and always with the single usual reading of each number. A learner gets used to that one sound and that one form, and then cannot follow a real speaker who uses another timbre or another accepted reading of a counter word. I want to be able to pick a voice from the engine's presets, or have each question come in a voice chosen at random. I also want the drill to be able to use any accepted reading of a number. Replaying a question should repeat exactly what was heard. Sounds made ahead should cover these cases as well, so that speech does not lag.

Today every path into the engine carries only text and speed. Speak looks up the cache by (text, speed) and posts a SynthesisJob with the voice slot left empty. The workers are built directly on synthesise_, and SpeakNumber always asks NumberSpeechText for the usual reading. prefetchPlates likewise makes one sound per plate at the present speed. There is nowhere to put a voice, so the only way to get variety is to thread a voice key through every layer: the job, the cache key, the wanted-request match in speechReady, and the remembered Said.

For the engine I keep setSpeechEngine exactly as it is and add a separate voice engine. A small wrapper, engine(), sends an empty voice to the plain function and a preset name to the voiced one. That way the standard voice produces the same bytes as before, and tests or callers that only supply a plain engine keep working. setSpeechEngine installs a fallback voiced engine that ignores the voice, until setVoiceEngine replaces it. The wrapper captures both functions by value, because a worker keeps whatever engines it started with. So both setters restart the workers and clear the cache, since waves made by the old engine must not be served again.

The voice and the reading are chosen only when a question is asked. inQuestionTick_ decides between questionVoice() and listeningVoice(), and the variant is drawn with RandomVariant over Onsei_VariantCount only when sVariants is checked. A plate click stays predictable: it uses the chosen voice and the usual reading. The "Разные" entry is recognised as the combo entry whose data is empty. The standard preset maps through VoiceKey to the empty key, so it shares cache entries with the plain engine. Replay must not draw again. The replay code should speak the stored koe and voice of the current question instead of calling SpeakNumber again, and rememberSaid now records the voice.

Prefetching grows the most. It first makes the listening-voice sound for each plate, as before, so that clicks stay fast. Then, for numbers only, it covers each question voice and, when variants are on, each reading. That can multiply quickly, so I cap the list at kMostMadeAhead, chosen to fit the cache at one speed. I also skip duplicates, because the listening voice is usually one of the question voices and reading 1 repeats the plate's own text. Changing the voice combo or toggling variants has to reschedule the prefetch. Sequences get no extra voices made ahead: their question voice may be drawn at random, but only the listening voice is prepared.

Edge cases need care. An empty combo gives currentIndex −1, so voicesVary must be false then. RandomVoice over an empty list should return the empty key. RandomVariant of 0 or 1 must return 1. speechReady has to compare the voice too, or a prefetched wave in another voice could be played for the wanted request.

Tests should pin down the NumberSpeechText bytes: reading 1 gives exactly the old text, and higher readings append VARIANT=n, even with an empty counter or an accent mark. They should also cover VoiceDisplayName and VoiceKey for the standard preset and unknown names, and check that RandomVoice and RandomVariant reach every choice from a seeded source. The header needs the new members, sVoice, sVariants and wantedVoice_. FillVoicePicker still needs a look.